The hex control decides on its own what an undoable edit means. It asks the undo gate, writes the journal record with the caret and the selection, moves the bytes through the document's raw calls, and sets or cuts the change marks, the modified flag and the redo list. Undo and Redo repeat parts of that gate. Because the document leaves those raw calls open, any caller can change bytes without a record or marks. The document should own the whole editing rule, so every undoable change is gated, recorded and marked the same way. The control should only supply its mode, caret and selection, then repaint.

Right now each editing operation in the control builds its change by hand. ChangeByte, InsertBuffer, AppendBuffer, ReplaceSelection and RecordRemoval all go through RecordAndApply. That wraps BeginChange/CancelChange/EndChange around CreateUndo and a lambda, and the lambda calls WriteByteAt, InsertData, AppendData, Splice or RemoveRange, then, in all but ChangeByte's, TruncateChangedBytes. CreateUndo asks UndoAllowed, writes the header through WriteUndoRecord, calls MarkModified, and clears the redo list unless FRedoing is set. ChangeByte also patches the read window with UpdateWindowByte and calls MarkChanged itself when insert mode is off. On top of that, Undo has a Reversal helper so it can ask the same gate, and Redo checks growth per kind. The rules live in the control, but the state they guard lives in the document. The raw primitives have to stay public only so the control and the byte-edit tests can reach them.

My plan is to move the gate, the record, the marks and undo/redo into the document's edit engine, and to pass it only what the control knows. That is the edit mode (FNoSizeChange plus whether insert mode is active), the caret and selection to remember, and the change itself as kind, position, count and old count, plus the bytes. CreateUndo shrinks to one call into the document. A new MakeChange replaces RecordAndApply. CaretToRemember keeps the header-caret filling that WriteUndoRecord did, and IsByteChanged asks the document's own mark test. Another way would be to keep RecordAndApply and only hide the primitives behind friend access. That leaves the gate duplicated between the operations, Undo and Redo, and it still relies on the FRedoing flag. Letting Redo hand the engine a replay callback removes that flag altogether.

The notification order matters. In the current code a growth check that raises in InsertBuffer or AppendBuffer runs before RecordAndApply, so the host hears nothing. A refused change and a record that fails both still notify. In MakeChange I keep that order: CheckGrowth on the change's growth comes first, then the TScopeExit that notifies, then the engine call. ReplaceSelection used SelLength for the growth before DeletionRange, and now the growth comes from count minus the old count. I need to confirm GrowthOf computes exactly that for ukReplaceSelection and plain count for inserts and appends. CreateUndo now notifies on every path through the scope guard.

There is one subtle rule the engine has to keep. The WasChanged bit for byte, nibble-insert and nibble-delete records is the mark as stored, not as insert mode hides it. Undoing an insert-mode change must not clear the mark from an earlier overwrite. The engine also has to skip MarkChanged in insert mode, and TEditMode carries exactly that. A byte change on an empty document still has to be refused, as UndoAllowed did, and NoSizeChange must still pass a replacement only when count equals the old count.

Other things change along with this. The header gets TEditMode, and ReadByteAt stays the only public raw read. WriteByteAt, MoveBlock, SetSize, MarkChanged, MarkModified and UpdateWindowByte go behind the private floor, and the byte-edit tests switch to a raw handle for Splice, SetSize and MarkChanged. The control's InsertData, AppendData, DeleteRange and WriteUndoRecord have no purpose left. I still need to search for remaining callers, probably in the redo replay and the memory-setting paths. The undo file loses Reversal and the FRedoing guard.

Tests should pin down several things. A change refused under NoSizeChange leaves the bytes and the journal alone but notifies. A growth refusal raises "The document cannot grow to 2 GiB or more" without notifying. An overwrite marks the byte and an insert-mode overwrite does not. Undoing an insert-mode change keeps an earlier mark. A failed redo keeps its step for another try.